The driver code names things two ways. Members, parameters and locals use snake_case, such as device_margins, dpi_x, color_info, first_row and buffer_size. Functions and types use other casing. The test file follows the same mix. It has a thousandths_of_mm parameter, a row_bytes() accessor on its Page helper, and it writes device.device_margins. We want one naming style across the driver and its tests: camelCase for members, parameters, locals and accessors, such as deviceMargins, dpiX and rowBytes. That makes the code easier to read and review. Behaviour must not change.

This test file builds plotter::Characterization values through test::InstallerDevice. It sets device.device_margins directly and checks the page geometry from plotter::GeometryOf. It also has a local PixelsAt helper with a thousandths_of_mm parameter, and a Page helper class with a row_bytes() accessor that RasterCommand calls to build the raster command header and the row copies. The Characterization struct is being renamed to deviceMargins, dpiX, dpiY, colorInfo and so on, so the test's use of device_margins would stop compiling. I have to follow the struct.

I could fix only the compile break. But the point is one consistent style, so I also rename the test's own snake_case names. thousandths_of_mm becomes thousandthsOfMm, matching the Pixels helper in the geometry code, and row_bytes() becomes rowBytes(). The trailing-underscore privates such as width_, stride_ and bits_ follow a separate member convention, and I leave them alone. Row() keeps its name. The arithmetic stays exactly as it is: int64_t times dpi divided by 25400, and (width_ + 7) / 8 for the row bytes.

Other places need a look too. Any test that reads dpi_x, color_info, first_row on MonoPage, or the installer helper's paper_width parameters will need the new names. The access wrapper's get() appears to become Get(), so its callers probably need checking. No new test is needed. The existing margin and surface tests, and the raster command comparison, already pin down that behaviour stays the same once everything compiles.